The as-run record ties each line to its schedule row only by timetable, programme name and source, with the time as a tiebreak when the same programme runs more than once in a day. The day's row states are rebuilt by reading the log file back and following each line as it is written. That matching is fragile. Each logged line should name its programme's row directly. After a restart, the day's history should come back as the same events the app tells while running. Logs already written in the old six-column format must still read correctly.

Today `AsRunLog::write` takes loose strings: event, timetable, programme, source and detail. It writes a six-column CSV line and emits `written` with an `AsRunEntry` truncated to whole seconds. `ProgrammeStates` holds an `AsRunLog&`. It reads the day back, listens to `written`, and matches each entry to a row with `sameProgramme`, comparing programme, timetable and source. Where a programme repeats, it falls back on time. Callers also build detail strings by hand, using `checkPassed`/`checkFailedPrefix` and the `failure` helper. So the log has two jobs: it is the record, and it is the in-process channel. It also has no notion of which row a line belongs to.

I want the log to be one subscriber of a published stream of `Event`s. `follow(EventHub&)` connects `published` to `write(const Event&)`. `ProgrammeStates` then follows the hub instead of the log. That lets me drop the `written` signal, the string-typed `write`, and the `failure` helper. Callers publish events and no longer format log lines. The log derives the keyword from `eventKeyword(event.kind)` and the detail from `event.text()`. The header gains a seventh column, `iid`.

The iid column is only trustworthy when it refers to today's rows. So I write it only when `event.iid > 0` and `event.day` equals the clock's date; otherwise it is empty. That covers an event of no programme and an event about another day's schedule written into today's file.

Parsing must accept both 6 and 7 fields. A 6-field line gets `oldFormat = true` and iid 0. A 7-field line with an empty last field gets iid 0. A non-numeric or negative iid drops the line, as an invalid time already does. The trailing `\r` strip must still apply to whichever field comes last. `readEvents` and `eventOf` turn entries back into events and skip unknown keywords.

`ProgrammeStates` needs a path for old lines: `fromOldLine` rewrites their detail into today's wording. Name matching stays only for those lines.

Tests should pin down several things:
- old and new lines mixed in one file;
- an empty iid;
- a bad iid being rejected;
- an iid left out for another day's event;
- a round trip from `write` through `readEvents`.